Whenever the picture being drawn on changes size, format or pixel ratio, the line memo sets up a full-size scratch picture and paints all of it with the background, even if no line ever comes up a second time and the scratch is never used. On large pictures, and on runs that draw few lines, this upfront cost outweighs the work the memo saves. The memo should only pay for scratch memory when it actually rasterizes a line, and that cost should grow with the lines drawn, not with the whole picture.

Today `follow` compares the target's size, format and device pixel ratio with `m_scratch` itself. When they differ, it clears `m_known` and `m_seen`, builds a new `QImage` of the target's size and format, and fills it with opaque black. That fill touches every page of a picture-sized buffer at once. Often only a handful of lines come up again, so most of those pages are written for nothing.

I'll make `follow` store the target's size, format and ratio in their own members and reset `m_scratch` to a null image. `rasterize` then builds the scratch on first use. I'll back it with `calloc` memory wrapped in a `QImage` that frees it with `std::free`. The system hands that memory out already zeroed, so pages are only touched where a line is painted. For this to work the background has to be all-zero bits, so the constant becomes 0, which is transparent black. The white pen still stands apart from it, and span extraction compares against the same constant, so it should still be correct.

There are edge cases. A failed allocation throws `std::bad_alloc`. I'll allocate one extra byte so a zero-sized picture never asks for zero bytes. If `QImage` rejects the buffer, I free it myself. The stride is width times four, which assumes a 32-bit format, so I still need to check which formats targets can arrive in. The header needs the new members and `makeScratch`. A test should check that lines taken from the memo match lines drawn directly, after a size change and at more than one scale. It should also check that the scratch stays all background between rasterizations.